The guide graph has several gaps. An error larger than the chosen scale runs off the chart with no sign of where it went, so a big excursion can look like nothing. The time axis ticks do not land on whole seconds counted back from the newest exposure. The frame and error statistics include cycles from before guiding started, such as calibration moves and preview cycles. The calibration plot uses its own RA and Dec colours, with red among them, so the two views disagree and red clashes at night. RA and Dec should have one colour each everywhere, by day and by night.

Today the strip chart takes its RA and Dec colours from constants local to the graph code, kRaColour and kDecColour, and the pulse bars use a faded copy of them. An error outside the error axis range is clipped by the chart and leaves no trace. The time axis is a plain value axis whose span comes from axisSpan, rounded to steps of 10, 60 or 300 seconds, and nothing puts its ticks on whole seconds. The statistics line in the window test reads "Frames 7, lost 1" after a run with three unguided cycles, so those cycles are counted.

For the out-of-scale errors I want four scatter series on the strip chart: RA above, RA below, Dec above, Dec below. The graph exposes them as scaleMarks(i), which stays null until the chart is built. A point goes just inside the edge it crossed, so the mark shows without being clipped away. When the scale grows and the error fits, the mark should go. Separate series per side and axis are easier to style, and easier to check in a test, than one series with extra data attached.

For the time axis I plan to use Qt's dynamic ticks, anchored at 0, with a whole-second interval. The axis minimum should also be a multiple of that interval, so the labels read as seconds before the newest exposure. The rounding in axisSpan moves into a shared scale helper, probably graph_scale, which must also choose the interval. I have to look at how it behaves for short spans, where the interval must not drop below one second.

The statistics change comes from the stats code. guidingStats should count only the last run of records marked guiding, still within the graph's span. In this window test that turns 7 frames into 4: the lost frame was guided, so "lost 1" stays. The graph-series test already covers calibration steps, a stop and a restart, and a zero span.

For colours I move the RA and Dec constants into a shared header, axis_colours, with day and night versions. The calibration plot gains setNight and picks from that header, so it stops drawing its own red. The graph gains setNight, raColour and decColour. At night Dec is dimmer and dashed, so RA and Dec stay apart even in shades of red. The legend label has to be rebuilt from the current colours instead of fixed markup, and the chart backgrounds, labels and grid need a night look. I will store the day look so that switching back restores it exactly. Whoever toggles night mode in the main window still has to call both widgets. That is worth checking.

The tests should pin down the following. In the window test, I set a known RA guide rate of 15, lock on, and pulse east for 600 ms, which gives about 9 arcsec against a ±4 scale. That must produce exactly one RA-below mark and no marks in the other three series, placed between -4 and -3.5. Switching the scale to 16 must clear it. The time axis must be dynamic and anchored at 0, with an integral interval and a minimum on a tick. A second test draws a small calibration path by day and by night. It checks that the graph's RA and Dec colours each cover more than a few pixels of the plot, that the two differ, and that no pure red pixels remain.